The menu heading and the preferences dialogue can only be reached through the whole Program object. The heading prints a title, the session's short name and the rule line. The preferences functions read the prefs file, run the dialogue and write the file. Code that only has a console, a clock, a session and the options cannot draw a heading or show preferences without dragging in everything else, and the analysis dialogues depend on the menus module just to draw headings. I want the heading and the preferences round-trip usable from those smaller pieces, with unchanged output.

Today Menu(Program&, title) in the menus file calls ClearLine on p.con. It prints two newlines and the title padded to 47 columns. If sessionName is not "NULL", it adds sessionShortName right-aligned in 23 columns, then lineL. The only parts of Program it touches are con and session. The same holds for the preferences trio. ReadPreferences only needs con and opt. WritePreferences needs con, opt and clock. SetPreferences needs those plus session, and the session is only there for its own Menu call. Taking the whole Program makes these functions hard to call from lower layers. The analysis dialogue file includes program/Menus.hpp just for headings.

I'll move Menu into a base-level Heading header as Menu(Console&, const Session&, title), keeping the body exactly as it is. That covers the ClearLine first, the 47/23 formatting and the "NULL" check. The preferences functions get explicit parameters in the same order they use them. SetPreferences takes (con, clock, session, opt), and WritePreferences takes (con, opt, clock). The menus header keeps including the new heading header, so existing includers of Menus.hpp still see Menu. I could leave a Program& overload forwarding to the new one. But that keeps two spellings alive, and there are only a few callers to update: AnalysisMenu, IFSession, MainMenu, and SetPreferences itself. I'd rather change them.

The analysis dialogue file switches its include to the heading header. Its Ask* helpers move to a const AnalysisState&, which the preferences header can now produce via AnalysisOf, so that file no longer pulls in Program. Session probably has to be a type that base-level code can see. I still need to check where it's declared so the heading header doesn't reach back up into program/.

The menu test that builds a full Program just to call Menu goes away with the old signature. The "MenuHeadingIsSeventyColumns" case should come back in a heading test, built from only a Console and a Session. It should pin the 47-column title with no name while the session is "NULL", and the 18 spaces before "plots" once a session is set. It should also check that an open 40/80-column progress line is closed first, producing the extra two newlines. The main-menu banner check that was deleted with that test should probably also be restored somewhere, since the banner itself hasn't changed.